When the bot manager is destroyed, the server slots its bots hold are never given back, so the hosting session keeps counting them as connected. This fills up MaxPlayers and can block real players. Bots that outlive a server session also cause trouble: kicking them later frees slots in whatever session is current, possibly someone else's. Bot slots should be returned to the session they came from when the bot manager goes away. Bots from an old session should never touch a newer session's slots.

Right now the TKI destructor is defaulted, so any bots still held when TKI is freed keep their client slots in the server forever. Remove() also frees the slot through whatever Network->Server points at right now. AddBot checks capacity and reserves a slot on the current Network->Server. Nothing records which session a bot's slot belongs to. If the server object is replaced while bots are still around, a later kick calls RemoveClient on the new session with an index that means something else there.

I'll keep a raw TServer pointer in TKI for the session whose slots the bots hold. AddBot sets it on first use and refuses (-1) if bots from an earlier session are still attached to a different server. Remove() only releases the slot when Network->Server.get() still equals that pointer. The destructor does the same: if Network and its Server still exist and still match, it hands back every remaining bot's slot. It leaves the characters alone, because those go with the level. Comparing against the live unique_ptr keeps me from using a dangling pointer once the old server is gone.

One rough edge: the pointer is never cleared when the last bot is removed. So once a session changes, AddBot keeps refusing until TKI is recreated. That may need a look. The header needs a TServer forward declaration and the member. Tests should check three things. Destroying TKI with bots lowers ConnectedCount back to its earlier value. Replacing the server and then kicking or destroying leaves the new server's slots untouched. AddBot returns -1 against a different session.